When a response carries Content-Length more than once, either as repeated header lines or as a comma-separated list, the HTTP read stream does not reliably frame the body. Repeats that agree in numeric value, leading zeros included, should be treated as one length. Repeats that differ, or a list with an empty item, should fail as an HTTP parse failure with no body delivered, so framing is never a guess.

The stream already turns a malformed length into kCFErrorHTTPParseFailure; the existing "/badlength" case shows that. What it probably does with repeats is take one of the values, either the first line or the whole list string, and read the body from that. That leaves framing up to whichever value is chosen. I want one rule. Gather every value from every Content-Length line, split each on commas and trim the whitespace around items. Parse each item as a number and compare numerically, so "10", "10" and "010" agree. Any empty item, any unparseable item or any disagreement fails the response before a body byte is delivered. This is better than picking first-wins or last-wins, because a lenient choice still frames on a value the server may not have meant.

The test should serve a body longer than the declared length, twenty bytes against a length of 10, with the connection closing afterwards. An accepted case then proves the stream stopped at ten bytes instead of reading to close. It should cover two equal lines, an equal list with spaces, a list without spaces that includes a leading zero, two differing lines, a differing list and a trailing empty item. For every rejected case it should check both the error code and an empty body, so a partial delivery before the failure is caught too.